The level editor has no way to take back a mistake: one stray drag or colour pick means repainting the cells by hand. Saving also accepts any text as the level number, so "abc" or "007" writes a file the game never plays, and a level file that exists but cannot be read is counted as free and may be overwritten. The editor should offer Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. It should refuse numbers the game cannot play, with a clear message, and treat unreadable level files as taken.

Today onMouseMove paints h[i] directly and nothing records the wall before the change. Saving only passes Text1 through levelNameRefused, which rejects names a file cannot have, so bare letters still get a level file. firstFreeLevel and enr ask fileExists, which probably answers no for a file that is there but will not open. I will keep a History of whole-wall snapshots: wall() reads the cells, showWall() paints one back. A step is one drag from press to release, so onMouseDown calls beginAction and onMouseUp ends the step with the current wall. The colour dialog is not a drag, so it runs inside asOneStep. Any step already under way becomes its own step, and a cancelled pick should not leave an empty step. onClose probably has to deal with a step still open when the form closes.

The keys arrive through onKeyDown, with setKeyPreview so they work whichever control has focus. Ctrl must be held and Alt must not. Z without Shift undoes; Z with Shift, or Y, redoes. When there is nothing to undo or redo, nothing happens.

Levels are stored as N + 1 in a 16-bit number, so kLastLevel is 32766. A playable number is plain digits with no leading zero, except "0" itself, up to that limit. numberRefused replaces levelNameRefused on save, and the old unsafe-name test now expects the number-refusal message. levelOnDisk returns Missing, Readable or Unreadable, and only Missing counts as free. Tests should cover letters and "007" being refused, 32766 accepted and 32767 refused, an unreadable file blocking its number, and each drag undoing as one step.